The per-user folder checks refuse a link to another user's folder, but nothing covers a link that another user planted pointing to one of the user's own folders, even one open to all. Such a link must be refused, and a test should lock that in.

The table of layouts in Layouts() already covers a link the user made (the "symlink" entry, expected usable) and a link to a folder of another user (expected refused). The missing case is a link owned by another user whose target is the user's own folder. Someone could have planted it while the folder above was open to all. If the library judged only the target, it would accept it and then log, index and wipe inside any folder the user owns. The opening code now follows a link only when the link's own owner is the effective uid, so this layout should come out false.

I make the target with mkdir at 0700 and then chmod it to 0777, since the umask would strip bits from a mode given to mkdir. The open mode also tests that a target the library might otherwise take and tighten is still refused because of who owns the link. Creating the link needs the new helper MakeLinkOfAnotherUser, which uses lchown and so probably works only as root. When it cannot, it returns the reason and leaves no link behind, and setup fails with that reason.